Loading a large Wine registry file such as a prefix's system.reg is slow and uses far more memory than it should. Every value of every key is decoded into memory and every key keeps its own copy of its text, yet most keys are never read or changed before the file is written back. Each key header also walks the tree from the root, though neighbouring keys share most of their path. I want the load to be much faster and lighter while keeping the same results: the same malformed-file errors, the same merging of a key written twice, and the same round-tripped text.

Today the parser reads each line, and for a key header it decodes the whole bracketed path into a UTF-16 string. It then walks from `hive.Root()` through `SubkeyForLoading` for every component and records the key in an `unordered_set` to spot a second section. Each value line goes through `ParseValue` and `ParseData`, and hex data also through `ParseHexList`, into a full `HiveValue`, which `StoreValue` inserts into `current->values`. When a key ends, `FinishKey` copies its lines into a fresh `std::string` as `originalText`. For a hive of many thousands of keys, that adds up to one allocation per key's text, one per value and per value name, a hash insert per key, and a root-to-leaf search per header.

The key's own lines are already kept for writing back, so the values can be decoded from them on demand. I plan to have the hive hold the file text itself: `ParseHive` takes the `std::string` by value and passes it through `hive.HoldFileText`. `originalText` and `separator` then become views into that text rather than copies. `ParseValue` still has to validate each line so a broken file fails at the right line with the right reason, so it calls a shared `ReadValue` with a null output. That function now lives with the line reader in its own header, and it only builds a `HiveValue` when the key is a repeated section that must be merged. In that case the first section's text is turned into real values with `HiveTree::DecodeValues`. It probably also clears the text, because `FinishKey` no longer clears it and only stores text for keys read once. On the tree side, `FindValue` and `ValuesOf` read from `originalText` when it is set. `IsWrittenOut` and anything else that looks at `values` directly still needs a look, since a key loaded from disk now has empty `values`.

For paths, Wine writes keys in tree order, so each header usually repeats most of the previous one. I keep the previous path's raw text and the keys it resolved to, in `previousPath` and `previousKeys`. `SharedPathPrefix` finds how much of the new header's text matches, ending at a `\\\\` name separator, and how many names that covers. I reuse those keys and decode only the rest. I compare raw text rather than decoded names because it needs no decoding. It is also conservative: I stop at any other backslash escape, at `]`, or at a byte of 0x80 or more, so the shared part only ever holds plain characters whose names are exactly what they look like. A child right after its parent, where the whole previous path matches and is followed by `\\\\`, counts the last name too. The hash set is replaced by a `read` flag on the key.

Edge cases include a mismatch in the middle of a name, which falls back to the last full boundary. So do the first header, where `previousPath` is empty and the walk starts at the root, and an empty or malformed name, which still fails with "malformed key name". Hex values that continue over several lines are now consumed inside `ReadValue`, so `contentEnd` has to come from `reader.Offset()` after each parsed line instead of from the line's own end. Otherwise the key's text would cut off its continuation lines.

Other small savings come along. `keyClass` becomes a `unique_ptr`, so the many keys without a class carry only a pointer. The decoded path buffer and the fault string live on the parser and are reused.

Tests should pin down a few things. Siblings, a child after its parent, and a shallower key after a deep one must all land at the right keys. Headers with escapes or non-ASCII bytes in a shared part must still resolve correctly. A key written in two sections must merge its values. Multi-line hex values must keep their full text, and a file written back unchanged must come out byte for byte the same. Error lines and reasons for bad values must be unchanged, and `FindValue` must give the same results on a freshly loaded hive as before.